Running an external program during a flash attempt reports only done, cancelled or timed out. A program that never started is reported as a time-out, and a crash looks like a normal finish. Command decisions need the real outcome so that failures are handled and reported correctly.

Today `FlashRunner::runExternalProgram` returns an int `WaitResult`, and its own comment says it returns WaitTimedOut even when the program did not start. `decide` in this command class takes that int, so it cannot tell a missing or crashed program apart from a slow one. Separately, `Utils::executeCmd` has its own start wait, time-out kill and crash check. I am moving both callers onto one shared `ProgramRun` that returns a `ProgramOutcome`: NotStarted, TimedOut, Crashed, Cancelled, Failed or Ok. FlashRunner supplies the cancel hooks as a private `ProgramStopper`. `WaitResult` stays in use for `waitForCondition` and `waitForDevice`.

Here I include the new header and change `decide` to take a `ProgramOutcome` instead of an int. I do not want to map the enum back to an int, because that would reintroduce the lumping of outcomes. The implementation of `decide` needs a look so that it handles every enum value, probably with a switch that the compiler can check for missing cases. Tests should pin that a missing executable gives NotStarted and not TimedOut, that a cancel gives Cancelled, and that a normal run still gives Ok.